In the files test, the check that reading entries and sheets past the end of the files fails spreads over four separate assertions. I want the two out-of-range reads and their "lists left untouched" checks folded into one failure check and one state check. That keeps the test short and in step with the historique and réglages tests, which are being tidied the same way.

Today the test calls fichiers::lireEntrees for range 1–2 on a directory that holds only one record, expects false, and checks that liste still has its one element. It then does the same with fichiers::lireFiches and checks that fiches stays empty. That makes four assertions for one idea: a read beyond the end fails and leaves its output as it was. I plan to join the two calls with || inside a single EXPECT_FALSE, and the two post-conditions with && inside a single EXPECT_TRUE.

The || short-circuits, so lireFiches runs only if lireEntrees returns false. That is the case the test expects, so in the expected case both reads are still exercised. The fiches declaration moves above the combined call so it exists in time. The later ASSERT_TRUE read of range 1–1 and the ean check must still see fiches empty beforehand, which the new state check still confirms. The cost is blunter failure messages, an accepted trade for brevity.